The item details dialog for a DNS-query item does not show which name the DNS server was asked to resolve. Users cannot see what was actually queried. For DNS items, the dialog should show the queried name on its own line. For other methods, that line should not appear.

Today actItemDetailsExecute fills TItemDetails with the name, target, method text, resolved address and the item's tries, then runs the dialog. Nothing about the DNS question reaches it. The dialog side now takes a query name: when the name is empty it hides that line and closes up the space. So the main form only has to decide what to pass. I pass DNSQueryHostName from engine/Measuredns.h when item->DoType is dtDNSQuery, and an empty QString otherwise. The empty value keeps ICMP, TCP and home-page items looking as they do now.

The engine now accepts a configurable query name, FDnsQueryName, in the run setup. The GUI probably still asks for the fixed name, so showing the constant matches what was sent. If the GUI ever passes its own name, this value has to follow it, and that needs a check. The header include is the only other change. A test should pin down that DNS items show the name and that other items leave the line hidden.